When point coordinates are so large, or so far apart, that the arithmetic overflows, the commands still print figures that are not finite numbers. They print them in the table, as nulls in the JSON, or in a drawn map. Such a report measures nothing. The tool should refuse it with a clear message that names the offending figure.

Today printReport formats whatever the Report holds. The table shows non-finite numbers as whatever the format pattern produces, and the JSON turns them into null. The SVG map captions are built from the same values, so an overflowed fit yields a plausible-looking but meaningless result everywhere. The cause is plain floating-point overflow on extreme coordinates, not a bug in any one fit. So the fix belongs in one shared check, not in each measurement. I'll add requireFiniteFigures beside printReport. It asks the report for firstNonFinite and throws a Refusal that names the figure, such as "major axis" or "deviation of point 3". Each command calls it before the map is drawn, so no SVG is written for a bad report.

The check must skip text and count figures. It must test all three components of position and direction vectors, and it must also walk the per-point deviation rows. A test should feed huge coordinates and expect the refusal message naming the figure, with no output and no SVG produced.